The contents-view source, like its header, the record code, the text layout and the contents tests, has drifted into inconsistent formatting. Some lines run to around 120 columns. Short functions are squeezed onto one line. Access specifiers sit flush left, and an if/else pair is crammed onto single lines. This makes side-by-side review and diffs awkward and invites style churn in every later edit. I want this file, and the ones that change with it, brought to one consistent layout with a line limit of about 100 columns. Behaviour must stay exactly as it is.

The contents view code mixes two styles today. The helpers IsBranch, IsShown and IsEnd are one-liners at the top of the anonymous namespace, and so is DestroyContentsView at the bottom. FontRestorer puts public and private at column zero. Several statements run past a hundred characters: the bitmap choice in DrawLineIcon, the StretchBlt call, the record loop header in LayOut, the CreateContentsView signature, the FontCacheEntry initialiser, the hit-test return, the loop in ShowRecordLines, the search in RevealArticle and the guard in SaveBranchState. ScrollContents clamps its target with an if and an else-if, each written on one line.

None of this is a bug. The aim is a single mechanical layout that a formatter can hold the code to, so that later changes carry no whitespace noise. The rules I am settling on are these. The column limit is about 100. Access specifiers are indented two spaces inside a four-space class body. Function bodies go on their own lines, except empty bodies and lambdas. A short if with no else may stay on one line, as "if (!bitmap) return;" does, but an if that has an else gets its statements on separate lines. Case labels put their statement on the next line. Long ternaries break before the question mark and the colon, and long argument lists and loop headers wrap with continuation indentation aligned under the opening parenthesis.

I could hand-wrap only the worst lines. That would leave the choices undocumented and inconsistent across files, and the next formatter run would undo them. Applying the same rules everywhere is the only version that stays stable. That is also why the sibling files change at the same time. The CreateContentsView declaration in the header has to wrap the same way as its definition. The record code has the same ReadContentsRecord loop pattern and the same long PutRecord calls. The text layout has its own FontRestorer and LayoutPass access specifiers, plus an alignment switch with single-line case labels. The contents test fixture has a protected specifier and long lines in Open and the point lookup.

The edge cases here are about meaning, not layout. The ternary in DrawLineIcon must keep its nesting: branch lines pick Expanded or Collapsed according to ContentsFlag::Expanded, and other lines get Leaf. In ScrollContents the else must still bind to the first if, so the clamp to zero and the clamp to MaxFirstRow stay exclusive. The wrapped for headers in LayOut and ShowRecordLines must keep the same condition and step, including the bounds check on k against zero and t.size(), the IsEnd test and the key match. In HitTestContents, moving the return onto its own line under the if must not change which statement the if controls.

No identifiers, signatures or behaviour change. Declarations keep the same parameter order and types. Macros and preprocessor lines are not involved. Every other source file in the project probably needs the same pass eventually, but that can follow separately. The ones touched now are those that share these patterns.

Since the change is meant to be purely cosmetic, the existing tests are the check. The contents tests should pass unchanged, including the bookmark-branch ordering and the hit-test cases that depend on ToggleBranch and on the key returned for leaves. A formatting check in the build that fails on deviation would pin the layout down, so it does not drift again.